The search screen redoes the same work for every visible hit in every frame. It looks up the conversation's label, formats the row title, parses the snippet to decide whether it is markdown, lays the line out, and measures it again to place the match band. With many hits, and with redraws arriving while a deep search runs, drawing gets slow for no reason, because nothing has changed between frames. I want each row's text prepared once per set of hits. It should be redone only when the hits, the query, the fonts' scale or a conversation's name change. The screen must look and behave exactly as before.

Today `hit_row` calls `conv_label` and formats the title with `snprintf` each time it runs. `result_text` then calls `quorvane_msg_uses_markdown` on the snippet and fetches the markdown fonts. It runs `ui_md_line_find` to locate the query for the selection band, and finally `ui_md_draw_line`, which lays the line out again to draw it. All of this happens per row, per frame. The result only depends on the hit, the query, the fonts and the label, so nearly all of that work is repeated for nothing.

I want a small cache record per hit, kept in two fixed arrays of `QV_SEARCH_HITS_MAX`, one for local hits and one for deep hits. The record holds the title, the markdown flag, a built line from the markdown module, and the band's offsets measured from the line's left edge. It is filled lazily the first time a row is drawn, so rows scrolled out of view cost nothing. I keep the band as offsets rather than absolute x, so the same record serves wherever the list scrolls it. The width clamp against `x + width` still happens at draw time. Building the line can fail for lack of memory. In that case the pointer stays null and the row falls back to `ui_md_line_find` once and the old per-frame `ui_md_draw_line`, so nothing goes missing. When a line exists, the band is found on the built line, which skips a second measuring pass.

Invalidation is the real work, and each input to a row needs its own trigger. A new local query clears the local rows, and a new deep-results version clears the deep rows, as does `deep_clear`. Entering the screen, releasing it and resetting the toolkit ids also clear the local rows, and the ids reset clears the deep rows too. A scale change re-lays out the GUI, so `ui_search_gui_layout` clears both arrays. It does that before its early return, so a layout with no window still drops lines built in stale fonts. A conversation can be renamed while the screen is up, so each frame I read the worker's store stamp and compare it with the stamp and main font pointer recorded with the rows. If either moved, the rows are rebuilt. Clearing always frees the built lines before wiping the array, so no line leaks and `ready` goes back to zero.

The label is also needed when the row is clicked, to open the conversation. I keep the label out of the record and look it up only on that click, and I wipe the temporary label after formatting the title. The title string itself still goes to `ui_mark`, so tests find rows as before. The `older` flag is baked into the title. That works because local rows always pass 0 and deep rows 1, each in their own array.

Drawing can also be batched. Rows in the list never overlap, so I wrap the local and deep parts in `ui_text_batch_begin`/`ui_text_batch_end` and let text go out font by font after the shapes beneath it. Reading the stamp is a worker call, so I count it in `frame_worker_calls`. That means a frame with an unchanged query now makes one call but runs no search, and I reword the comment on the counter to say so. Tests that expected zero calls per idle frame probably need a look.

A test should pin down several things. Repeated frames with the same query and hits must not re-parse or re-lay out snippets. A rename that moves the store stamp must show the new title on the next frame. A scale change must rebuild lines with the new fonts. The band must sit where it did before. Clicking a row must still open the conversation with its current label, for both message and conversation hits.